The namespace test NoRtpPortFailsTheStartAndTheDestroyedBridgeFreesItsSipPort should fail the bridge start only because no RTP port is left. Right now it occupies the single port before it builds the bridge's config section, which can interfere with that setup and make the test's outcome ambiguous.

The test only runs under the one-ephemeral-port namespace setup. It binds UdpSocket onlyPort(40001), asserts the bind worked, and only then builds the BridgeSection "Office" from loopbackBridgeKeys(5500, …) with LocalSipPort 5070. So the section is assembled while the one free port is already held. If building the section needs that port in any way (probably by binding or probing something while it prepares its keys, though I still need to check), it runs into the shortage itself. Then the test stops isolating the failure to Bridge::start() finding no RTP port.

The cleanest fix is to build the section first and occupy the port right before creating the bridge. I don't want to add another port or change loopbackBridgeKeys, because that would weaken the one-port scenario. Nothing else in the test has to move. The test should still pin down that start() returns false and that the destroyed bridge releases its SIP port.